A client object can hold a card's lock while a threaded download of its own is under way. If the client lets go of that object while the download's worker is inside one of its events, the object's last reference is dropped on that worker. The card lock it held should still be given back. Today it probably is not, so another process cannot lock that card afterwards. The lock must be released in this case, and the server must not hold up other calls while it happens, so the card can be used by other processes.

There is already coverage for releasing an object during its threaded download: ReleasingAnObjectDuringItsThreadedDownloadHoldsUpNoCall checks that the serving thread keeps answering. Nothing covers an object that also holds a device lock. In that case the final release does not happen on the serving thread. The download worker holds a reference while it fires Progress, and once the client has released x, that reference is the last one. The object's teardown then runs on the worker. The lock was taken through the library on the serving thread, and releasing it from another thread probably fails quietly or does nothing. Card 1 would then stay locked for everyone else.

The fix I want is for the object's teardown to hand its lock release back to the serving thread, which is where the lock was taken. The code suggests two other options, and I reject both. I could release the lock directly on the worker, but that is the thread the lock does not belong to. I could stop the worker from keeping the object alive across the event, but the worker still needs the object to fire the event and to finish the download cleanly. I still need to check how the server tracks locks per object and how work is posted to the serving thread. The handoff must not block the worker on the serving thread, and the serving thread must not wait on the worker, or the two could deadlock.

The test needs to force exactly this ordering. The client creates x, advises an event sink, opens card 0, locks card 1 via a new dispatch id, kLockDevice = 0x18, and starts DownloadAsynch on card 0 with a program written by WriteProgram with a count of 40. The sink holds the first Progress event until it is told to let go. While it is held, the client resets x. It then calls LastErrorOf on o, the other object, to show the server has processed the release and is still serving calls; I expect "0". Only then does the client let the event return, so the worker drops the last reference. The client waits for the event to return before finishing, so the process does not exit before the teardown runs. The flags live in a shared_ptr that the sink lambda captures, so they outlive the scope if the sink is still called late.

The check on the lock comes from a separate client process. The lock_card_1 scenario opens card 1 with OpenZimoDevice, calls LockZimo(1), and reports the result, expecting "0". It then releases, closes, and ends the app. Running it as its own RunClient makes it a genuine other process contending for the card, which is the case users hit.

The main test also asserts that lock_hr and download_hr are S_OK. Without those checks, a failure to lock or to start the download would make the final check pass for the wrong reason. The timeouts are 60s for the main scenario and 20s for the lock check, which leaves room for the held download.

Other files need changes too. The server side needs the handoff of lock release to the serving thread. The helper probably needs the usual plumbing of Call, Text and the file argument; those already exist here and I should only confirm them.